The simulated machine has no model of the COM runtime (apartments and installed components) and no state for devices opened by path. Code under test that uses them can't be exercised. The machine should carry both, and each reset should return them to a clean state.

Today `Machine` holds per-subsystem state for the spooler, module resources, network names, shell, locale and user, plus a call-count map. Each has an accessor such as `Shell()` or `Locale()`, and `Machine::Reset()` reassigns each one. Nothing models COM apartments, installed components or opened devices. Probably the per-job enable path that now decompresses the private DEVMODE and runs the main pass reaches into those areas. I'm adding `ComState com_` and `DeviceIoState devices_` members with `Com()` and `Devices()` accessors. This follows the existing pattern rather than keeping globals elsewhere, so everything lives under the one machine and its recursive mutex.

I'm regrouping the members so the subsystem states sit together, with `user_` and `calls_` last. `Reset()` uses a similar order: subsystems first, then the two new ones, then user and calls. Member order affects construction and destruction order, so I still need to check that no state's constructor or destructor depends on another. A test should populate COM and device state, call `Reset()`, and confirm both come back empty alongside the others.